Compressing a folder with ZipCompress should only pack the regular files directly inside it. Symbolic links, named pipes, sockets and devices there should be left out, each with a line in the batch log. A file that is not a regular file, or a path that goes through a link, should be reported instead of packed. Packing a pipe or device could block, and following a link could pull in data from outside the folder.

The header exports ZipAddFiles, which takes a base folder and a list of names, opens or adds to an archive and deflates each named file. It has no say over which names reach it. The caller probably gets a plain folder listing and passes every name, so a link, pipe or device inside the folder could be opened like a file. I plan to make the plug-in get its entries from the sealed folder's new ListFolder, which describes each entry without following links. Entries of kind File get packed, and every other kind gets a log line. For a single file, Describe on the opened handle tells whether it is regular. Because the archive writing becomes internal to the plug-in, the public ZipAddFiles declaration and the QStringList include go away. Any caller of ZipAddFiles elsewhere still needs checking.

Edge cases: names that are not valid UTF-8 are marked Other, so they are skipped too. An entry that vanishes between the listing and its fstatat is not returned. Entry times are rounded to two-second DOS steps. Tests should build a folder that holds a regular file, a link, a pipe and a socket, possibly using the shared SpecialFiles helpers. They should check that only the regular file lands in the archive and that the others are logged. They should also check that an existing archive is added to, and that a lone pipe or a linked path is reported.